When the run's copy of its list, sb2.txt, cannot be written in full (a full disk, a file size limit), a partial file can stay behind. A later run in that directory is then refused, because sb2.txt seems to hold another list than the loaded one. The copy should be written whole or not at all, leaving no partial file and no leftover, so that the same run can start there once there is room. The error should also give the system's reason.

Today keep_list writes sb2.txt with an ofstream straight to its final path, then checks the stream after close. If the write fails halfway, the truncated sb2.txt stays on disk. The next run sees that it exists, compares it with the loaded list, and throws "holds another list than the loaded one". The message also drops errno, so the user cannot tell a full disk from a permission problem.

I want to use write_whole from foundation/whole_file.h instead. It returns an errno value and probably writes to a temporary file and renames it into place, the way the find's files are handled. I need to check that it removes its temporary file on failure and does not follow a link planted at that name. The error text becomes "cannot write sb2.txt <where>: " followed by strerror. This needs cstring, and fstream can go. A test should run the search in a child process under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check for the "File too large" message and that neither sb2.txt nor sb2.txt.new exists. Then a normal run in the same directory should succeed and leave sb2.txt equal to the list.